Renaming all outcomes of a node at once is written out separately in the list definition, the CPT, the CI definition and the deterministic-child definition. The copies have already drifted: one skips the readiness re-check. Every kind should rename outcomes the same way.

Today RenameChoices in the list definition checks that enough identifiers were given. It then runs a lambda under VYN_AnswerLoggingOutOfMemory. The lambda builds a fresh VYN_idArray with AddValidIds over the first numberOfChoices ids, swaps it into names and calls CheckReadiness(0). So any refusal or allocation failure leaves the old names untouched. VYN_cpt::RenameStates and VYN_ciDefinition::RenameOutcomes carry the same body. VYN_defDchildHparent::RenameStates copies it too but never calls CheckReadiness. That gap is exactly what repeated code invites.

I'll move the body into one protected helper on VYN_nodeDefinition. It takes the names array, the ids and the count. The count checks stay in each caller, because they differ: the list, CPT and deterministic-child kinds refuse when fewer ids than outcomes are given, while the CI kind requires exactly as many. With the call gone, this file probably no longer needs refusal.h, but that needs a compile check. Tests should pin down three things. An invalid identifier returns that identifier's refusal and leaves the names as they were. A failed allocation returns -42 with the old names. The deterministic-child kind now re-checks readiness after a rename.